In debug mode, the "工具" menu offers only "实时数据…". There is no way to capture the controller's current parameter record into a file, and no way to take such a file back into the window. To repeat a setup, or to move one controller's parameters to another, someone has to copy the values by hand. The menu should gain "保存参数…" and "载入参数…". The first reads the record from the connected controller and writes it to a file the user picks. The second fills the parameter widgets from a chosen file and shows what changed.

Right now the window class owns the sender, the receive channel and the upgrade engine. `initToolsMenu` builds a tools menu with a single live-data action. Nothing in the window asks the controller for its parameter record, and nothing reads or writes parameter files. To save, the window has to send a request and wait for the reply, with a deadline and some resending. `DeviceRequest` from operations already does exactly that, and the upgrade engine depends on the same sender.

I'll add a `DeviceRequest m_parameterQuery` built on `m_serialCommunication`, declared after `m_upgrade` so it sits on the same sender. I considered writing a one-off reply handler with a `QTimer` next to `registerReplyHandlers`, but that would duplicate the deadline and resend logic the request class already has. The window's own constants, a 2000 ms deadline and two resends, live next to `kPortReturnTimeoutMs`. The save path is picked before the query starts, so I keep it in `m_parameterSavePath` until `onParameterRecordRead` gets the outcome and either writes the file or reports the failure. Loading is local: read the file, fill the widgets, and have `showParameterChanges` list the differences. A forward-declared `ParameterChanges` keeps the header light. The file handling itself goes into its own source file, which `initParameterFiles` connects up from the constructor. An accessor `parameterQuery()`, like `upgradeDriver()`, lets tests drive it.

Edge cases matter here. If the window closes while a query is running, the destructor has to stop it before the channel and sender go away, with no message, the same as a running upgrade. A timeout after the resends should report the failure and write nothing. I should also check how a save interacts with a running upgrade or with live data sharing the line. That probably means refusing to save while `isUpgrading()` is true, but it still needs a look.

The menu needs a separator plus the two new actions, each with an object name. The existing debug-menu test, which expects exactly one entry, has to compare the non-separator entries against the three labels instead. Further tests should check that a save writes the record on a reply and writes nothing on a timeout, and that a load fills the widgets and reports the differences.